The frame assembler's feed routine has grown into one long switch that handles every receive phase inline: waiting for an opcode, reading the count byte of variable-length messages, collecting payload with an eight-byte fast path, and skipping a message whose count can never be finished. Reading or changing one phase means working through all of them at once. I want each phase readable and changeable on its own. Framing, checksum handling, rejection of stray top-bit bytes and the raw-byte log must all behave exactly as they do today, with and without logging.

Right now `FeedImpl<Logging>` walks the input pointer `p` towards `end` and switches on `Phase`. Each case does its own work. `WaitOpcode` silently drops bytes with bit 7 clear, then starts a message from the opcode, and goes to `WaitCount` when `LengthFromOpcode` gives 8. `WaitCount` rejects a top-bit byte, otherwise stores the count and goes to `Unfinishable` when the count is below 3. `Collect` copies payload eight bytes at a time while no byte has bit 7 set, folds the XOR, finishes byte by byte, and either rejects on a top-bit byte or calls `Complete` once `Count == Expected`. `Unfinishable` skips low bytes and drops the next top-bit byte through `RejectTopBit`. Logging code is spread through all of it.

Nothing here is broken. The problem is shape. The payload case alone is about forty lines of careful pointer work. It sits inside a loop that also handles log flushing. I want to split each case into a private member template that takes the current pointer and, where it needs it, `end`, and returns where the next step begins. The switch then shrinks to four one-line dispatches. These are member functions, not free helpers, because between them they read and write `Buffer`, `Count`, `Xor`, `Expected` and `Phase`. Returning the pointer instead of taking it by reference keeps each step's effect on position visible at the call site. They stay templated on `Logging` so that the non-logging build still compiles the log calls away through `if constexpr`.

The early exits need care. Today `WaitOpcode` and `Unfinishable` `return` from `FeedImpl` when they run out of input. After the split they return `end`, and the outer loop has to stop there. I need to confirm that the loop condition is `p < end` or the equivalent, and that nothing between the loop head and the switch does work that a plain return used to skip. The flush check at the top is probably harmless. `TakeCount` gets only `p` because the loop only dispatches when a byte is available, and the current case reads `*p` without a bounds check either. In the payload step, the top-bit path now logs `*p` and returns `p + 1` rather than incrementing first. The log must still come before `RejectTopBit`, as it does today. `SkipUnfinishable` deserves a short comment explaining why a count below 3 can never complete: there is no room left for the checksum.

The fast path's invariant has to move intact. `want` is bounded by `Expected - Count`, so no eight-byte store from `dst` passes `Buffer + Expected`. The XOR fold of `acc` down to one byte, combined with the running `Xor`, must stay byte-for-byte the same. I'll carry that comment across with the code.

The header needs declarations for the four new templates next to `FeedImpl`, `Complete` and `RejectTopBit`. A short note there should say that each step returns where the next one starts. They are instantiated only from `FeedImpl` in the same translation unit, so defining them in the source file is enough. That is probably all the wiring needed.

Tests should pin down that behaviour is unchanged. Feeding a valid stream in one call, and split at every possible boundary, must produce identical messages. That covers a fixed-length message and a variable-length message whose payload crosses the eight-byte fast path. A top-bit byte in the middle of the payload must abandon the message and drop only that byte. A top-bit byte in the count position must be rejected. A count of 0, 1 or 2 must swallow bytes until the next top-bit byte and drop that one too. Low bytes before an opcode must vanish. Finally, the logging and non-logging paths should give the same decoded messages, and the same raw-byte log as before.